OrderManager::settle() finds out that the orders in flight are all answered only by polling. It sleeps 5 ms, checks in_flight, and sleeps again. A backtest calls settle at every bar, and with an in-process sim the answers come back almost at once. That leaves most of a replay's wall time spent asleep in that loop. Settle should return as soon as the last answer in flight arrives, not at the next tick of the poll. Nothing else about its behaviour should change, and the periodic check should remain as a fallback.

Today settle() keeps one steady_timer on the state's executor. It loops while state->in_flight is above zero, each time arming the timer for 5 ms and awaiting it with use_awaitable. Both completion paths decrement in_flight directly: the submission coroutine and the cancel coroutine (which also erases the ref from cancelling). Nothing tells a waiter when the count reaches zero, so every settle costs at least one 5 ms sleep whenever anything is outstanding. Across a backtest, that adds up to most of the run.

I'll give State a list of waiting timers, settle_waiters, and a helper, one_done(). The helper decrements in_flight and, if the count hits zero, cancels every registered timer. Both completion paths will call it instead of decrementing in place. Inside settle I'll register the timer before each wait. A small RAII guard will erase it from the list on exit, so the list never holds a pointer to a timer whose frame is gone, even if the coroutine is destroyed mid-wait. A cancelled wait now completes with operation_aborted. Under plain use_awaitable that would throw, so I'll await with as_tuple and let the loop recheck in_flight.

A single condition-variable-like flag would not be enough, because several settle calls can be waiting at once; a vector handles that. I'm keeping the 5 ms expiry as a backstop instead of waiting forever, in case some path still decrements without calling one_done.

A test should start orders with in_flight above zero and complete them quickly. It should check that settle returns without sleeping out the period, that two concurrent settles both wake, and that the waiter list is empty afterward. The runner's replay_settled gets a similar wake for drain and close-out, done separately.